The figure cache for drawing tools walks its whole map twice at the end of every draw: once to drop tools that were not asked for, and once to clear their marks. Most draws ask for every cached tool, so both walks do nothing useful. I want the end-of-draw step to cost next to nothing in that common case, while tools that were not drawn are still dropped.

Right now `Figure` sets `entry.used = true`. `DropUnused` then runs `erase_if` over `m_entries` for entries that are not used, and loops over every remaining entry to set `used` back to false. That is two passes over the map on every draw, even when nothing gets erased. I plan to replace the bool with a pass stamp. Each entry records the last pass it was asked for in, and the cache keeps `m_passes` and `m_asked`, the number of distinct tools asked for in the current pass. With the stamp there is nothing to reset afterwards, and the count tells me whether any entry could be stale. If `m_asked` equals the map size, every entry was asked for, so I skip the scan. Otherwise I erase the entries whose pass differs from `m_passes`. Either way I bump `m_passes` and zero `m_asked`.

The edge cases are in the counting. A tool asked for twice in one pass must count once, so I only increment when the entry is new or its stamp differs. A new entry starts at pass 0, which can equal `m_passes` on the first pass, so the `added` check has to count it too. Every counted tool sits in the map, so `m_asked` never exceeds the size. Tests should pin down three things: a tool skipped for one draw is dropped; repeated asks within a draw do not hide a skipped tool; and tools that are kept still rebuild their figures as before.